Some of the terminal fault tests do not match the project's formatter style. In this file, the `INSTANTIATE_TEST_SUITE_P` list of four downloads is wrapped in a way the formatter would rewrite. Every run of the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour or test parameters, so formatting checks stay clean.

The `LockedFromTheStartTest` suite is instantiated with four `Download` values: `Scarica3`, `Scarica4`, `Scarica5` and `Scarica_RimesseOF`. Each carries its member pointer, a count, the sent text and the expected temporary file name. Right now the values sit on a fresh line under `::testing::Values(` with an eight-space indent. The formatter's configured column limit is probably wide enough to keep the first argument on the opening line and align the rest under it, so it rewrites this block every time. The fault tests nearby have the same kind of drift, such as one-line switch cases, one-line destructors and misaligned trailing comments, so I am bringing these files into line with the formatter together.

I will not touch any values. The names, counts, strings such as "X12$5;2;20261206;3", and the expected file names must stay exactly as they are, and so must the name-generating lambda. Only whitespace and line breaks move. The safest way is to run the formatter rather than re-wrap by hand, because hand wrapping could drift again. No new test is needed. The existing parameterised tests should still produce the same four instance names and behave the same way, and a formatter check should report nothing for this file afterwards.